The admin tool for VELTRIS still reports everything in English. This covers validation errors for database names, user names and upload URLs, the results of create, add-user and seed-demo, the list-users column headings, and the explanations of database and settings-file failures. The dealers and installers who run it work in Italian, and the rest of the program already speaks Italian. The mix is confusing and looks unfinished. Every message this tool prints should be in plain Italian, with the same information and advice it gives now.

Today this file builds each user-facing message as a QStringLiteral in English. It covers requireDatabaseName, create, connectCentral, requireDealerDatabase, requireFits, requireUploadUrl, requireUserName, CreateDealer, AddUser, SeedDemo, ListUsers, DescribeFailure and DescribeProblem. Some of these become AdminError exceptions and some are returned as the success line. The command descriptions, the password prompts and the backup errors live in other sources. Those are being turned into Italian at the same time, so this file has to follow or the tool ends up speaking two languages.

I'm translating the literals in place rather than wrapping them in tr() with a translation catalogue. The tool has a single audience, the strings are built with positional %1/%2 arguments, and the other admin sources in this round are also rewritten directly as Italian literals. Keeping the same approach everywhere avoids a half-translated state. It also avoids depending on a .qm file being found at run time.

The main thing to watch is the placeholders. Every %1, %2, %3, %4 has to survive with the same meaning, because the .arg() chains stay unchanged. The order in which the numbers appear can shift with Italian word order, and that's fine. For example, "creato il database %1 %2" still takes the kind first and the name second, so the kind words become the adjectives "centrale" and "del concessionario". The kind phrase then sits after "database", which still reads naturally. In the too-long name message, the truncated name, the size and the limit of 63 keep their positions. The bits users must type stay literal: "veltris-admin init", --config, VELTRIS_CONFIG, [database], data_folder, host, port, user, password, sqlite, postgres, guest/user, and the example upload address. Translating those would send people looking for keys that don't exist.

For accents I'm writing the apostrophe forms, e', gia', puo', piu'. That keeps the strings plain ASCII, which matches the Italian already used in the other admin sources. It's probably the safer choice for terminals and logs with an unknown encoding.

A few phrasings need care. requireFits receives a "what" phrase that starts the sentence, so its callers must pass "il nome utente" and "l'indirizzo di upload". Those then fit into "%1 supera i %2 caratteri". The duplicate-user message in AddUser is built once and thrown from two places, and both use the same Italian text. In DescribeFailure, the named and database phrases are assembled separately and substituted into many cases. They need to work in both subject and object positions, as in "%1 e' in uso" and "il disco che contiene %1". The ListUsers header row changes to UTENTE, DATABASE and INDIRIZZO DI UPLOAD. The table width is probably computed from the rows, but that formatting code still needs a look, to be sure the longer heading doesn't break alignment assumptions.

Tests that compare whole English messages or search for English fragments, such as "exists already", will fail. They need the Italian wording. A test should check a few messages end to end. An empty database name should give the "e' vuoto" text. A duplicate user should name the user in quotes with "esiste gia'". A successful add-user should include the user and the database. A bad port in the settings should echo the key, the file and the bad value. Those checks confirm that each placeholder still lands in the right place.